The processor lets a block's MIDI fill up to 64 KB and puts up to 4 KB of lead-in in front of it. The hosted-plugin side only reserves 16 KB for that MIDI. A busy block with a lead-in can therefore make buffers grow on the audio thread. Every stage should have room for the largest block the processor can hand over.

Right now this processor reserves `midiBufferBytes` of 1 << 16 and `leadInBytes` of 1 << 12 for each block's MIDI. The plugin host sizes its scratch copy to its own 16384. The sub-block splitter sizes its buffers to 16384 as well, with `current` at twice that. The host's graph, carry and pending buffers get only 256. These numbers were chosen separately and never derived from each other. So a block the processor fills completely overflows the host's copy and the instrument's sub-blocks, and they reallocate on the audio thread.

Patching each number by hand would let them drift apart again. I'd rather put the sizes in one shared header, `blockMidiRoom`, that the processor, `PluginHost` and `SubBlockSplitter` all read from. The host then sizes for a hosted block, meaning the processor's block plus its lead-in, instead of a guess. The splitter needs its carry room kept separate from its block room, since `held` may hold every event of the block at a single sample. A test should build the busiest block the processor allows, with a full lead-in at position 0. It should then check that `processBlock` allocates nothing and that the events still reach the instrument.